The recipe screen, the HTML page, both text exports and the printout each decide on their own which recipe remarks to show, and they do not agree for a remark mode other than 0, 15 or 16. All five outputs should show the same remarks for the same mode and user.

The screen text (ShownRecipeText) skips empty remarks and, for any mode except 15, keeps only the user's own. The HTML writer, the two text exports and the print view do it the other way round: they drop other authors only when the mode is 16. So for an unexpected mode value the screen shows only the user's remarks while the rest show everyone's. Whether GetRemarkShowMode can ever return such a value still needs a look, but the copies should not be able to drift apart. I add one function next to GetRemarkShowMode. It returns pointers to the shown remarks in their recipe order, so each caller keeps its own formatting. It takes the screen's rule: 0 shows none, 15 shows all, anything else shows only the user's, and empty text is never shown.

The header needs the recipe model include. The callers' separate checks for mode 0 become unnecessary. ShownRecipeText keeps its early return, so it does not append a newline when the mode is 0 or the recipe has no remarks. Tests should cover:
- mode 0 gives an empty list;
- mode 15 keeps every non-empty remark in order;
- mode 16 keeps only the user's remarks;
- remarks with empty text are skipped;
- any other mode value filters the same way as 16.